The code that writes a whole buffer to a descriptor (retrying after interruptions, treating a zero-byte write as an I/O error) is duplicated in the record writer and the ahead-copy path. They should share one behaviour. Flushing should also stop being part of the writer's public interface.

Today `RecordWriter::WriteAll` loops over `::write`. It retries on `EINTR`, advances past short writes, and throws `FileError` carrying `errno` on failure, or `EIO` when a write returns zero. `AheadCopy::CopyByReading` has nearly the same inner loop. The difference is that it returns the error as an int, because that function reports failures by return code. I want a single helper that returns 0 on success and an error number otherwise. An int result suits both callers: the writer turns it into a throw, and the copy simply passes it up. A throwing helper would force the copy path to catch exceptions, so I avoid that. The helper has to keep the same edge behaviour: a zero size writes nothing and succeeds, short writes advance the pointer, `EINTR` retries, and a zero return maps to `EIO`.

While I'm here, I make `Flush` private. I also narrow the comment on `fd()` so it says the descriptor is for a copy that goes past the writer before the writer has written anything. Any caller that flushes and then writes through `fd()` still needs a look. The new header and its source also need adding to the build. Tests should cover:
- short writes being completed;
- interrupted writes being retried;
- a zero-byte write giving `EIO`;
- a real `errno` coming back both as the returned code and inside `FileError`.